The combined customer search (the search dialog with many criteria) filters the company name with a plain LIKE scan, even when the connection has the trigram name index. The quick find already uses that index for company names. Searching by company in the combined dialog should go through the same index, so it is consistent with quick find and avoids scanning the customer table. Both the main and project lists should work this way, and searching on part of a company name must still find every matching customer.

Right now combinedSearchCondition builds its condition list from the criteria and handles the company field with the `like` helper on the "Company" column. The quick find in CustomerListComposer instead checks `m_indexed`, the connection set through useSubstringIndex. When that connection is set and the column is Company, quick find calls customers::substringCondition with customers::companyNames(). The combined search never sees that connection. It is a free function that takes only the criteria, the list and the session. Its caller, TFrm_S_Cust::statements, also builds a const composer and never calls useSubstringIndex.

My plan is to add an optional `const db::Connection* indexed` parameter to combinedSearchCondition, defaulting to nullptr so existing callers keep the LIKE path. When it is non-null and the company text is non-empty, I append the substringCondition. Otherwise the code falls through to `like`, which probably does nothing for an empty value, as it does today. combinedSearchSql gets the pointer from the composer through a new accessor, substringIndex(). That keeps a single source of truth rather than threading the connection separately. In the dialog, the composer stops being const so that useSubstringIndex(m_host.data().connection()) can be called before both statements are built. While I'm in that area I'll also reformat the quick-find condition for readability, without changing its behaviour.

Short search strings are a concern. A trigram lookup may not handle fewer than three characters the same way, so substringCondition probably has its own handling for them; I should check that rather than guess. The dialog tests need to pin down two cases for both lists. A three-character name such as "丙公司" should find only its own customer. A two-character part such as "公司" should still find every customer whose company contains it.